The test for a new file that takes over a freed inode number depends on the file system actually handing the old number out again. When it doesn't, the test gives up. We need a reliable way for tests to make a fresh file report a chosen inode number, so the reuse case is always checked.

Right now MakeAnewUnderTheSameInode unlinks the file and writes it again, up to 300 times. Each try whose inode doesn't match gets renamed aside as a filler. If the file system never gives back the old number, the helper returns false and the test bails with kNoReuse. Whether the check runs at all comes down to allocator luck. So I'll add a fault to this header next to MovesUnsupported. It's a scoped, non-copyable InodeShownAs that takes a path and an inode number. While it lives, every status of the file now at that path reports that number. That means stat, lstat, fstat, fstatat, statx and their 64-bit forms, with the file keyed by device and real inode.

Only faking the inode would leave a hole. The real old file could be freed and its number given to some other file in the meantime. So the helper moves the old file into an aside folder instead of deleting it, which keeps that number from going to any other file. The helper then returns the scoped object, and the test has to hold it until it is done. A test should pin down that stat on the new file reports the old number, and that the game's own-file judgement still keeps the user's bytes, with statx allowed and with statx refused.